When a serial port or log file fails to open, the caller only gets an "open failed" result with no reason. Users need to know why the open failed, so that error messages say something useful, for example "not found" or "permission denied". The platform-neutral open interface should carry that reason back.

On Windows, OpenPort and OpenLogFile call CreateFileA. On INVALID_HANDLE_VALUE they return kNoHandle, and the failure reason is dropped. The reason probably has to be reported through the shared interface, which the other platform backends also implement. So the signature gains a std::string* cause out-parameter, and every implementation has to match it. On this backend I leave the parameter unnamed and unused for now, since filling it in here is not required for the build. Other backends can fill it from errno. The Windows path just has to compile against the new declaration. A nullable pointer is better than a return struct because call sites that don't care can pass nullptr, and the handle return type stays the same.

Other work is still needed. The shared header declaration, the POSIX implementation, and all callers need checking and updating. Callers that pass a pointer must also handle the case where the string comes back empty, as it will on Windows. A test should open a nonexistent path through both functions, check that kNoHandle comes back, and check that a null cause pointer is accepted.